Two of the rendering tests for the market table view carry the same setup code twice. Each builds its own set of scattered cells: every second row, every third column, starting one column further on each row. Each then swaps in the standard delegate and a solid grid to get the reference images, and restores the view afterwards. The copies can drift apart without anyone noticing, and the tests are harder to read than they should be. I want each test to say what it compares in a few lines, with that shared setup in one place and the test behaviour unchanged.

Two test slots currently repeat the same work. Each one takes the view's model and loops over every second row. For each such row it starts at column row % 3, steps by three, and adds each cell's visualRect, grown by one pixel on every side, into a QRegion. Later each slot creates a StyleDelegate, keeps the view's current delegate, installs the style one, and switches the grid to Qt::SolidLine. It then draws both the whole viewport and the cell region, puts back Qt::NoPen and the kept delegate, and compares those images with the ones the view's own painting produced. The logic is identical in both places, and that duplication is the whole problem.

I'll pull the cell region into a free function, scatteredCells, that takes a const QTableView*. It reads the model through the view and returns the region, with the same loop bounds and the same -1/-1/+1/+1 adjustment. The first test also asserts that the model has more than three rows. That QVERIFY has to stay inside the test slot, because QVERIFY returns from the calling function and so belongs in the slot. I'll keep it there and call market.view->model()->rowCount() directly, since the local model pointer is no longer needed. The second test never had that check, and I'm not adding one.

For the reference images, the obvious option is a helper that draws both regions at once and returns a pair. I'd rather have drawnByTheStyle(view, region) return one image and call it twice. Each call then installs the style delegate and solid grid, draws, and restores Qt::NoPen and the kept delegate. That costs an extra swap, but each call leaves the view with its kept delegate and Qt::NoPen. Both call sites also stay as simple one-line assignments next to ownWhole and ownCells. The StyleDelegate lives on the helper's stack and is removed before the function returns, so the view never holds a dangling delegate pointer. The helper draws view->viewport() itself rather than taking the viewport as a parameter. That matches how both tests obtained it, and the comparisons against `whole`, built from the viewport's rect, are unaffected.

One subtlety is that the restore sets the grid to Qt::NoPen rather than saving and restoring the previous grid style. That is exactly what the inline code did, so I'm keeping it to leave behaviour unchanged. The helpers go above the MarketWindow struct, after setStyleSheet, where drawn and StyleDelegate are probably already visible. I should check that both are declared before that point, since the helpers now depend on them at file scope rather than inside the test class. The second test also relies on `viewport` and `whole` locals defined earlier in the slot, and those stay in place.

The tests themselves are the check. Both slots must still pass with the same ownWhole == styleWhole and ownCells == styleCells comparisons. In particular, the cell region must cover the same cells as before, or the partial-repaint check would quietly weaken. Running both slots before and after the refactor and seeing the same result pins that down.